Today the progress stars and the count-down after the Jump are driven by the session, not by the firmware update. The session keeps its own progress delay, count-down and tick counter, and it prints stars through the view. The update sequence cannot be run or tested without a whole session. Its timing (a star every so many ticks, a fixed count-down after the Jump, then the end) is spread between two classes that have to agree. The update should keep its own pace and report stars and the end of the count-down to its listener. That way it can be tested alone, tick by tick, against the simulated router.

Right now Session::tick switches on mode_. In UpdateProgress it calls starOnTick, which counts progressDelay_ down and calls view_.progressStep when it reaches zero. In CopyProgress it also bumps countdownTicks_, and once copyCountdown_ is spent it calls finishUpdate. The session sets mode_ itself in reaction to the update's steps. So the pacing state of the update (kProgressDelay, kCopyCountdown, the tick count shown as jobDone) lives outside UpdateSequence, even though UpdateSequence is what knows when the Erase goes out, when the Verify fails and when the Jump is sent.

I want UpdateSequence to own this. It gets a tick() and a pace() that is Idle, Running or CountingDown. It reports progress through two new UpdateEvent kinds, Star and Restarted, so the listener decides how to show them. The pace goes to Running in startUpdate and back to Idle in stop() and on a Verify mismatch. When the Jump is sent, it switches to CountingDown with copyCountdown_ reset to kCopyCountdown and countdownTicks_ reset to 0. Restarted fires when the last star of the count-down comes, and the pace then drops to Idle. The session keeps only the routes-mode branch. Otherwise it forwards the tick, and it derives its mode() from the pace instead of storing mode_. needsFastTick and watchLink then read the same truth. followUpdate takes its total from kCountdownTicks and its done count from countdownTicks(). I considered keeping the counters in the session and only exposing hooks from the sequence, but then the timing would still be split and untestable alone.

Edge cases need care. progressDelay_ is not reset at the Jump, so the first star of the count-down arrives whenever the running pace says, not a full interval later. That is why kCountdownTicks is an upper bound, (kCopyCountdown + 1) * (kProgressDelay + 1), and the tick count may be less. A cancel must leave the pace Idle. stop() already handles that, so no stray stars follow a stop. The session's finishUpdate must still run on Restarted, probably from its updateEvent handler, and it no longer touches mode_.

For the test I build the update alone on its transport. I use a SimRouter in Update mode, a SimBackend, a FakeClock, a DeviceLink, a CHexManager, a CBootLoader and an UpdateSequence, with a small listener that records events and the tick each came on. Each tick mirrors the program: the update's tick, then PollReceive, then ServiceTransmit, then advance the clock. The firmware is a short hex file of 30 data records at 0x1D00:0x1000.

The whole run should reach Idle with exactly one Restarted. It should show at least kCopyCountdown + 1 stars spaced exactly kProgressDelay + 1 apart. The last star should fall on the Restarted tick. countdownTicks() should lie above kCopyCountdown full intervals and at most kCountdownTicks. The last boot command the router saw should be Jump.

Two more cases pin down cancelling. If cancel comes straight after startUpdate, before any tick, it must be granted. The last event must be Stopped with Cancelled and flashErased false, and the router must see no boot command after 100 ticks. If one tick has gone by, the router has seen exactly one command, the Erase. Then cancel must be refused, and the update must run on until the router's last command is Jump.